The workflow test that checks when closing asks for confirmation has become long and repetitive. It walks Escape and close through the start page, the failure page, waiting, downloading and finishing, twice over, and also checks timer starts. The window's own tests already go through every close on every page, so this one duplicates them and hides the rule it exists for: a close asks first only while the box is being changed. I want this test cut down to that rule, so it stays readable and fails for the right reason.

Today ACloseAsksFirstOnlyWhileTheBoxIsBeingChanged does too much. It builds a workflow on the start page and presses Escape, then builds another, fails StartRepair for lack of firmware and calls RequestClose. It then resets the recording view, clears the adapters, starts a download of 3000 and loops twice through ask, take back with Escape, ask again, cancel and report progress. Along the way it checks that the state is Downloading, that the timer started once and that nothing closed. Most of this repeats what the window's tests cover for every close on every page. The workflow test should hold only the rule: no question while nothing has changed, a question while the box is being changed.

For the side where nothing has changed, one case is enough, and I keep the failure page. Make().StartRepair() lands on Failed, and RequestClose through workflow_ should close right away. I check that closes is 1 and that the only page recorded is Failed. That second check is stronger than the old "pages empty" check on the start page, because it shows that no question page was pushed after the failure. The start-page case goes, since the window's tests cover it.

For the side where the box is being changed, I keep one pass without the loop. While waiting for the device, Escape brings up ConfirmExit, and a second Escape takes the question back to WaitingForDevice. I now name that state exactly instead of only "not ConfirmExit". Then I report 512 and 3000 so the bar finishes. A close still asks at that point, and nothing is restored yet. A second RequestClose on the question answers it: the window closes and "restore 7" is journalled exactly once. I drop CancelExit, the Downloading check and the timerStarts check, because the neighbouring confirmation test and the window's tests already cover them.

One thing to watch: I no longer reset view_ between the two halves, so the close count carries over and the final close makes it 2, not 1. I assert 2 for that reason. I also move the "no restore yet" check to just before the answering close, so it shows the restore comes from the answer and not from finishing the bar.